When the disk holding the library fills up during an in-place import, users do not reliably get the "disk full" message that names the library's folder. Some failures come through as a generic database error instead, because the code that is reported is not always SQLITE_FULL even when the disk really is full. The wanted outcome: every failed file in such an import says the disk is full and names the folder, and the library database stays intact afterwards.

Today `databaseFailure` checks only `e.errorCode()` from the `CppSQLite3Exception` for SQLITE_FULL. The `run` helper likewise passes `e.errorCode()` back through its error out-parameter. The wrapper probably does not always carry the step's own result into the exception and may give a generic code. When it does, a full disk is not recognised, and the user gets the raw `errorMessage()` rather than `DiskFullMessage` for the library's folder. The SQLite connection itself still holds the specific code, and `sqlite3_errcode` on `db.handle()` returns it.

So in both places I check the connection too. `databaseFailure` treats the error as full if either the exception's code, masked to its primary code, or the handle's errcode is SQLITE_FULL. `run` takes the handle's errcode when a handle exists and the code is not SQLITE_OK, and otherwise falls back to the exception's code. I keep the exception's code as a fallback because a missing handle or a cleared code should not lose what information there is. Reworking the wrapper itself would reach every caller, which is more than this fix needs.

The existing test fills a disk under the copy destination. It does not cover a full disk under the library. The new test puts the library on a small mounted disk and fills that disk with a filler file. It runs `addInPlace` unattended over many sources. It asserts that some files fail, that every failure mentions "磁盘已满" and the folder, and that `PRAGMA integrity_check` still returns "ok". The mount needs privileges, so the test skips itself when no small disk can be mounted.